The oblast fill in the main window overwrites numbers. Once it is switched on, every change of the heard call replaces the received number, even one the operator typed by hand. It should fill only an empty field or its own earlier fill, and it should select what it fills so the operator's first key replaces it. The contact edit dialog accepts any time, band or mode, and it cannot offer the QPSK modes the main window logs. The search grid can also be edited directly, bypassing the dialog. Problems in Russia.dom are silently ignored when they should be reported at start-up.

In `Edit1Change`, when `RDRC2` is checked, I call `oblastfill::numberFor` and write any result straight into `Edit3`. I do not check whether that text came from the operator. The test shows the effect: the operator types "12", then a new call replaces it with "SP". That loses data. An operator who has copied the number before fixing a typo in the call should never see it replaced.

I'll keep `oblastFill_`, an optional string holding what the fill last put into `Edit3`. I clear it as soon as the operator edits the field. I use `textEdited` for that rather than `textChanged`, so my own `setText` does not clear it. A new `fillHeardNumber` step decides what to do. The field counts as "ours" only while its text still equals `oblastFill_`. The choice between keeping, replacing and emptying goes to `oblastfill::nextNumber`, which probably returns nothing when the field must be left alone. If the call is corrected from UA1 to UA9, my own fill changes from SP to CB. A foreign call such as DL1ABC empties it. An emptied heard field goes through the same path with no code. After filling I select the text. `Edit1KeyPress` selects it again when focus jumps to `Edit3`, so the first key typed replaces the code. I could have used a plain bool, but storing the text also catches a change made by `setText` from elsewhere.

Reading Russia.dom moves into `oblastfill::readOblastList`. That function hands back the usable lines and a list of problems. I keep the problems in `oblastListProblems_` so start-up can report them. `QFile` and `QTextStream` then drop out of this file.

The edit dialog has its own hardcoded band and mode lists. It lacks QPSK31 through QPSK250, which the main menu logs, so such a contact cannot be corrected back to its own mode. I want one table for bands and modes that both windows read. The band buttons take their labels from `contactfields::bands()` by index. The mode menu is built by looping over `contactfields::modes()`. Entries with no menu (the button modes) are skipped, "DIGI" entries go at the top level, and any other menu name gets a submenu, created once. The order follows the table, so RTTY, BPSK, QPSK and MFSK16 keep their places only if the table lists them in that order. That needs a check. The named pointers such as `RTTY1` and `QPSK2501` are looked up by name afterwards, so code that uses them keeps working.

The dialog then checks time, band and mode before submitting. A value that equals the stored one is let through, because the decoder window logs modes of its own. Once that check exists, the search grid's inline editing is a second way in that skips it. I'll make `DBGridEh2` read-only and drop the `editFailed` connection, leaving corrections to the dialog on the log grid. Whether anything else still emits or relies on `editFailed` needs a look.

The tests should pin down several things. A typed number survives call changes with the fill on. An empty field gets the code, selected. A corrected call replaces its own fill or empties it. The dialog offers the QPSK modes and refuses bad times such as "25:99" or "7:05", an unknown band, and modes like "FT8". The existing row that typed " 7" as a band and the one that typed FT8 have to change: both are now refused.